The block drawing tests repeat themselves. The check that flags and open connectors draw no ON/OFF state label lives in its own test. It sets up its blocks by hand, apart from the existing test that shift bits and the low and high constants draw no label. The ladder comment test sets block numbers field by field after adding each block. Other suites split single behaviours across several near-identical tests in the same way. I want each behaviour covered once, in the place it belongs, with the same guarantees and shorter, more readable tests.

In this file, `FlagsAndOpenConnectorsHaveNoStateLabel` builds a `CBlockFlag` and a `CBlockOpenX` directly. It calls `DrawStateLabel`, then checks that no recorded text is "ON" or "OFF". That is the same property the input drawing suite already checks for `BT_SHIFT`, `BT_LOW` and `BT_HIGH`. That suite places each block through its fixture with a number and loops over the types. So I fold `BT_FLAG` and `BT_OPENX` into that loop, rename the test there to cover them, and drop this one. Only this test probably needs the `blocks/BlockOut.h` include, so that goes too. I should confirm nothing else here uses `CBlockFlag` or `CBlockOpenX`.

The other case is `LadderCommentsComeFromTheOperand`. It adds a relay coil and an AND block, then assigns `m_nNumber` on a separate line. I'd rather pass the number to `active.Add` as a second argument, so each block is numbered as it is placed. I still need to check that `Add` takes a number in that form, and give it one if it doesn't. Blocks added without a number, like the `CBlockMake`, should keep working unchanged. The operand and comment assignments stay as they are.

The folded test has to keep the old guarantee. Flags and open connectors must produce no ON/OFF text. The fixture's own assertion, which I should re-read, has to be at least that strict. The ladder comment expectations must not move, because numbering at add time should give the same blocks 21000 and 9000 they had before.